Two object slots on sheet B, objects 142 and 143, currently render as plain plain-coloured columns, the same as their neighbours 141 and 144. Level designs need a goblin camp marker there instead: a carved goblin totem on a rock cairn for 142, and an unlit brazier for 143, matching the existing lit brazier (121) but with cold grey ash in the bowl instead of glowing embers. Object 121 must look exactly as it does now, and 141 and 144 should stay columns.

In `paint_obj_b` the object id is `frame + 101`, and ids 141 to 144 all go to one catch-all branch that draws a `cylinder` of radius `8 + (obj - 141)`, height 56, in stone or a pale grey. So 142 and 143 are just columns that differ slightly in width and colour. The lit brazier, 121, is drawn inline: an iron post from `c.rect(23, 20, 3, 45, kIron)`, an `iso_box` base at the cell anchor, a darker iron bowl ellipse, and a small orange ellipse for the embers. Its comment says its flame sits at cell (24, 12), so the flame itself probably comes from another sheet or frame.

The unlit brazier is the same shape with a different bowl top. I would rather not paste the four drawing calls a second time, so I'll move them into a small `brazier` function that takes the ember colour. 121 passes the current orange {200, 90, 30} and 143 passes a grey ash colour. I'll keep the hard-coded cell coordinates for the post and bowl exactly as they are now and only pass `cx, cy` through to `iso_box`, as the code does today. That way 121 renders pixel for pixel as before. Changing the post to follow `cx` would be tidier, but it could move the bowl away from the flame position at (24, 12).

The totem needs its own function too. It draws a few `rock` calls in stone around the base for the cairn, a dark-wood `cylinder` pole with red painted bands, a crossbar made with `thick_line`, and hanging strips whose lengths are random. I colour a strip as rag or bone depending on which side of the pole it hangs and whether it is long, so the pattern doesn't look regular. On top go two horn polygons, shaded a little differently so they read as lit from one side, a bone ellipse for the skull mask with a red paint stripe, dark eye circles, and a row of small teeth. It takes the `Rng& r` that `paint_obj_b` presumably already has in scope. I still need to check that `r` is seeded per frame, so the totem draws the same way on every run and doesn't depend on what earlier frames used.

Order of the branches matters. The two new checks have to come before the `obj >= 141 && obj <= 144` range test, or they never run. The range test can stay as it is: it now only ever sees 141 and 144, and those keep their current radius and colour because the formula depends only on `obj`. The totem's geometry goes up to about `cy - 63` at the horn tips. I should check that this still fits inside the 78-pixel cell height given where `cy` sits for this sheet. The cairn rocks are centred up to 8 pixels either side of `cx` and have a size of 5 to 7 on top of that, so they reach further, and they must stay inside the 52-pixel width.

Apart from this function, I need to look at whatever draws the lit brazier's flame or glow. It must only be drawn for 121 and must not pick up 143 through some shared range or lookup table, because a cold brazier with a flame over it would be wrong. Any object metadata that names or categorises 142 and 143, such as collision or labels that say "pillar", probably needs updating as well.

A test should render frame 20 and confirm it matches the output from before this work byte for byte. It should also render frames 41 and 42 and check they differ from the old columns: ash-grey pixels in the bowl region for 143, and bone and paint colours near the top of the cell for 142. Finally it should check that frames 40 and 43 are unchanged.